Combining a rank's calls goes wrong when some of those calls cover no range. Examples are a rank that keeps calling after its slice has ended, a budget call that made no progress, and an input that carries no offsets. Such calls are refused as repeats or overlaps. A walk that does not begin at offset 0 is reported as missing, and any missing work also forces any_has_more. Empty calls should be accepted. Only gaps between a rank's given calls should count as missing, and any_has_more should come from each rank's last call alone.

Right now cover_world sorts each rank's calls by start and begins with reached set to 0. It fails when two neighbouring calls share a start, and it fails when a call starts before reached. So an empty call at 40,40 that follows another 40,40, or a default input at 0,0 next to 0,40, is rejected. A rank whose first given call starts at 20 counts as a gap. The header comment also promises that missing ranks set any_has_more, and the test expects any_has_more to be true whenever missing is non-zero. The fix I want has three parts. Reached starts at the rank's first start. A call is checked for repeat or overlap only when it covers a range (next greater than start), and only against the last call that covers one. Reached only ever moves forward. Empty calls never count work twice, so excusing them from the checks is safe. Dropping the start-at-0 rule means a walk resumed from a saved offset is not reported as missing.

For the last word, I sort ties by next and then by has_more, so that at one position a call with more to walk is taken as later. Then a stalled budget call with has_more given last reports more, and one at 20,20 before 20,40 does not. I also need to correct the GlobalReductionScalars comments on world_size, missing_ranks and any_has_more, and the comment above combine_local_reduction_scalars. The tests should pin down that empty calls are accepted, that a gap past an empty call is counted, that no gap is reported before the first call, and that real overlaps still fail with an empty call between them.